Every update of the object database pays for the whole table, even when nothing has been destroyed. After the walk it checks every slot for a destroyed state, and it filters the entire update list for nulled entries, whether or not anything changed. With many long-lived objects this steady cost is wasted work.

The cleanup after an update should cost in proportion to what was actually destroyed, and nothing in the common case. The observable order must stay exactly as it is. Destroyed objects are deleted in slot order. One that a destructor destroys ahead of the current slot goes in the same purge. One destroyed behind it, or in the slot just freed, waits for the next update.

Today Update walks mUpdateList, calling PrefetchAhead at each position. It then loops `for i < mSlots.size()` and calls PurgeSlot on every slot whose state is ObjectSlot_Destroyed. After that it always runs remove_if over mUpdateList to drop null entries, and bumps mUpdateListVersion if the size changed. The purge loop re-reads the size and each slot's state as it goes. So a destructor that destroys a slot further on gets that slot purged in the same loop. One it destroys behind, or a slot that is refilled and destroyed again, stays Destroyed until the next update. That behaviour is what I must keep. Both full scans run even when nothing was destroyed, so their cost grows with the table size rather than with the number of destructions.

My plan is for DestroyObject to record the destroyed index in mDestroyedSlots. When it nulls an update entry, it also sets mUpdateListHasHoles. Update then skips the purge when the list of destroyed indices is empty. It compacts the update list and bumps the version only when the flag is set.

The purge order is the subtle part. Sorting the recorded indices once is not enough, because destructors add more indices during the purge. So PurgeDestroyed keeps a min-heap in mPurgeOrder and a cursor `next`. Before each pop it moves whatever mDestroyedSlots has gathered into the heap. A popped index at or past `next` is purged and moves the cursor on. An index below `next` is one the old scan would already have passed, so it goes to mPurgeDeferred. At the end that vector is swapped into mDestroyedSlots for the next update. Before calling PurgeSlot I still check that the slot's state is Destroyed, which covers stale or repeated indices. A slot freed and refilled during the purge lands below the cursor, so it is deferred, as before. All three vectors persist as members so that a steady update allocates nothing.

A simpler option would be a dirty flag that falls back to the full scan. But that still costs the whole table on any update with one destruction, so I prefer the recorded list. I also want to confirm that nothing besides DestroyObject nulls update entries; otherwise mUpdateListHasHoles would miss holes.

Separately, PrefetchAhead depends on GetWalkStart. GetWalkStart goes away now that the task set keeps its walk's first task in mWalkStart, maintained through SetFinishedPrefix. I'm dropping the manual prefetching, its two distance constants and the declaration in the header, rather than keep hand-tuned distances tied to a removed accessor. The lifecycle test that mentioned fetching ahead keeps its substance, but its comment needs rewording.

A new test should pin down the ordering with eight objects. Destroy slots 6 and 2 in that order. The destructor of o2 destroys slot 5 (ahead), slot 0 (behind), and a fresh object added into the slot just freed. The destructor of o5 destroys slot 7, and the destructor of o6 destroys slot 3. The first update should delete o2, o5, o6 and o7 in that order. The second should delete o0, then "new", then o3. The third should delete nothing, and slots 1 and 4 should still be valid.